The LiveKit room tests count running media-pipeline threads with a helper defined privately in this test file. It scans /proc/self/task and counts threads whose name contains a colon, such as webrtcbin's "webrtc:pc" and "webrtc:ice" or GStreamer's element:pad streaming threads. Other test suites that use the test SFU probably need the same "no pipeline left running" check, and a private copy here means each suite would duplicate it. The check should live in one shared place next to the test SFU, and these tests should use that version with the same behaviour as today.

Right now `pipelineThreads()` sits in an anonymous-scope helper area of this test file, next to `plainCapture()`. It lists the directories under /proc/self/task, opens each thread's comm file, and counts the ones whose contents include a ':'. The checks rely on it in four places: `cleanup()` waits for the count to drop to zero within `kWaitMs` after every test, and `leavingEndsThePeerConnections` asserts zero before joining, more than zero once bob hears alice's 440 tone, and zero again after disconnect or dispose. That heuristic isn't really about this test. It's a property of the process under test whenever media runs through the SFU, so I want it in one shared place rather than copied per suite.

I'll move it to `TestSfu` as a static `mediaPipelineThreads()`, since this file already uses `TestSfu` as test infrastructure. A shared free function in some utility header would work too, but keeping it next to the SFU helper ties it to the media setup it measures. Making it static fits, because it reads process-wide /proc state and not any SFU instance. I'll delete the local definition, and if QDir and QFile were only needed by this helper, their includes here can probably go as well. Those includes still need a look, and the `TestSfu` header and source will need the declaration plus the same includes.

Behaviour has to stay the same. The thread-name rule stays exactly as it is, counting any comm containing ':', because changing it would weaken the leak check. It's also Linux-only through /proc, and that is unchanged. No new test is needed. The existing zero, positive, then zero sequence in `leavingEndsThePeerConnections`, along with the per-test `cleanup()` wait, already pins down that the moved function still detects running pipelines and sees them end.